The command-line tools report bad usage by throwing generic standard-library exceptions, with Russian message text written inline in each parser. Usage mistakes need a distinct error kind of their own, and the message text needs to live in one place. The install launcher must keep printing its usage error followed by the usage text and keep exiting with its usage-error status.

At present tovrin-install-into catches std::invalid_argument from ParseInstallCommandLine. It prints the message through ShownPath, then kInstallUsage, and returns kInstallUsageError. The parser now throws UsageError instead, with its texts coming from cli_messages. If this catch stayed on std::invalid_argument, a usage mistake would probably slip past it, unless UsageError happens to derive from it, and that still needs a look in cli_error.h. Catching UsageError by name says what the handler is for. It also stops an unrelated invalid_argument thrown from deeper code from being reported as a usage error with the usage text attached.

So the launcher includes cli/cli_error.h and drops <stdexcept>, which it no longer needs. The printed line keeps its "tovrin-install-into: " prefix, the ShownPath wrapping and the trailing usage text, and the return code stays kInstallUsageError. A test should run the tool with an unknown option, with no folder, with two folders and with an empty folder name. Each time it should check the message text, that the usage follows, and that the exit status is the usage-error status.